The error messages raised when a file cannot be created or written are hard-coded French strings. Translation tools never see them, so a user running the application in another language still gets French text. These messages, along with the other user-facing errors across the project, need to be translatable so they can be localised like the rest of the interface.

Right now ThrowCannotCreate and TFileReplacement::ThrowWriteError build their EFileError text from QStringLiteral. That gives a fixed string that lupdate never extracts and that no translator can swap at runtime. Neither function sits in a QObject, since one is a free function in an anonymous namespace and the other is a plain class method, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "FileWriter", which means I need to include QCoreApplication here. The other non-QObject sites in the project get their own contexts the same way, while the main window can simply use tr().

The arguments stay exactly as they are. The file name and CauseSentence(cause) fill %1 and %2 in the creation message, FFileName and cause fill them in the write message, and the raw cause is still passed as EFileError's second argument. When no translation is installed, translate returns the source text unchanged, so the French output stays the same and existing expectations on message text still hold.

A test should check that with no translator loaded, a failed creation or write still produces the same French message with both placeholders substituted. The .ts files probably also need regenerating so the new "FileWriter" entries appear.